Every window that should exist only once (Preferences, Instructions, About, the tester's main window, the menu bar) keeps its own file-level pointer, and each copy sets and clears it slightly differently. The shared helpers also live under app/, which ties other modules to the application. I want one consistent single-instance behaviour across all of them, with the shared pieces usable outside app.

Today PreferencesWindow keeps a preferencesWindowInstance pointer in an anonymous namespace. The constructor sets it, and a destructor clears it only if it still points at this window. showWithin reads that pointer to decide whether to raise the visible window, reparent a hidden one, or build a new one. InstructionsWindow, AboutWindow, MainWindow and Menu repeat the same pattern, each with small variations. AboutWindow also clears its pointer in closeEvent. MainWindow and Menu have hand-written existing() and release(). Keeping these copies consistent is the problem.

I'm moving the logic into a shared single-instance base that offers existing(), hold(), letGo() and release(). In showWithin I'll use existing(), and I'll wrap the new window in hold() instead of having the constructor register itself. That lets the destructor go, provided the base clears its slot when the held object is destroyed. This needs checking, since PreferencesWindow is a QDialog that can be deleted by its parent. MainWindow still holds before Event_Open runs, so a quit during opening finds the same window. The includes move from app/ to base/. A test should pin down that a second showWithin raises the same window rather than making another, and that a later call after destruction builds a fresh one.